A body-diode forward curve can be imported like any other datasheet curve, but the card-error code ignores it. The diode curve is dropped when the datasheet points are collected, and the 25 C forward-voltage points are never gathered either. So the card's error summary says nothing about how far the printed body-diode law sits from the datasheet's forward characteristic. I want the summary's worst error to also cover the body diode, over its room-temperature forward points and its curves, whenever a diode curve is given. Refinement and its checks can then see and judge the diode like the other groups.

Right now `TakeCurve` has a `CurveKind::Diode` case, but it just breaks, so a digitized diode curve is thrown away. In `DatasheetPointsOf`, points in `PointGroup::None` are skipped altogether, and that includes the Vsd forward points. `CardErrors` tracks DC, threshold, capacitance and gate-charge errors, and `WorstPercent` folds only those four. Nothing in this file compares the card's diode law against the datasheet.

The diode is different from the other groups, and the points are the reason. The forward points are already fitted when the card is made, so treating them as refinement targets in their own right would add nothing. The header comment I'm adding says it plainly: the law is refined only where a curve asks more of it. So I keep the points in `PointGroup::None` and do not move them into a new group. `DatasheetPointsOf` collects them on the side into `points.diode`, but only when the quantity is Vsd, the temperature is `kRoomCelsius`, and the point is `Given`. The hot Vsd point belongs to the temperature laws and must stay out. The curves go into `points.diodeCurves` from `TakeCurve`.

For the error I reuse the existing `WorstError` template. It needs a `ModelValueAt` overload for `DiodeLaw` that returns `p.Voltage(point.isd)`, plus an explicit instantiation for `DiodeLaw`. `CurveError` already has to handle a diode curve as current against voltage, and the test expects that. In `CardErrorsOf`, I take the law from `BodyDiodeLaw(params)`. That returns an optional, so a card without a body diode is skipped cleanly. I also fill `worstDiodePercent` only when `diodeCurves` is non-empty. Without a curve the diode error would just restate the fit, and reporting it would change summaries for every existing card. Unlike the DC and capacitance paths, I don't round the diode parameters through the card mask, because the diode text is written in its own digits whatever the precision. `WorstPercent` then takes `worstDiodePercent` as a fifth entry.

Other pieces have to change too. The header needs the new `diode` and `diodeCurves` members, the `ModelValueAt` declaration and the `CardErrors` field. The refine command will probably need a diode refinement step that consumes these vectors, and that wiring still needs checking elsewhere.

Tests should pin down a few things. `CurveError` on a `DiodeLaw` must be zero on a curve generated from the law itself. Scaling one point's current by 1.1 must give 0.1/1.1. The held-back-halves refinement test should import `diode.csv`, report seven curve kinds instead of six, and bound the diode's held-back error after refinement.